The window engine mixes two different things. It does the blocking work of reading and moving other applications' windows, and it also holds pure geometry as static members: the coordinate flip, picking the display a rectangle mostly lies on, move targets, grid cells, and the filter for desktop shell windows. Other code that only needs the maths has to reach through the engine class, and the layout store keeps its own copy of the primary-height calculation. The pure placement logic should stand on its own, with one shared definition of each rule, so it can be reused and tested without the platform-facing engine.

Right now WindowEngine carries static helpers that touch no state. flip mirrors a rectangle against the primary display's height. The two-argument static screen() flips a top-left rectangle into bottom-left space and returns the display with the largest overlap. isExcludedOwner compares a window's wmClass or wmInstance, ignoring case, against a fixed list of shell names: plasmashell, gnome-shell, xfdesktop, xfce4-panel, plank and conky. targetRect, nextDisplayRect and gridCells already sit in a separate source file, but they are still declared as members of the class. The "primary height", meaning the first screen's frame y plus its height, is computed inline in screens(), in activeScreen(), and again in a local helper in the layout store.

These functions are free functions dressed as class members. Any caller that only needs maths, the layout store for example, has to depend on the whole engine header with its platform includes. The duplicated height formula is a place where two copies could drift apart. So I am moving all of them into a brisklet::WindowGeometry namespace. The existing pure-geometry source file becomes its implementation, and flip, primaryHeight(screens), screen(axRect, screens) and isExcludedOwner join it. The shell-class list moves with isExcludedOwner into that file's anonymous namespace. I considered keeping thin static forwarders on WindowEngine, but that would leave two ways to call the same thing. The header already only needs to include the new one, so I am deleting the statics outright.

Inside the engine, the instance methods stay as they are: screens(), toAX(), screen(axRect) and activeScreen(). They now delegate. screen(axRect) used to check for an empty list itself and then call the static. WindowGeometry::screen already returns nullopt for an empty list, so a direct call keeps the same result. activeScreen returns early when there are no screens, so when it computes the pointer's bottom-left position with primaryHeight(all), the list is never empty. visibleWindows calls the moved isExcludedOwner.

The header gets trimmed to match. WindowRef and Screen probably have to be defined where the geometry header can see them, since its functions take Screen. The engine header will include the geometry header. Several unused odds and ends can go: displayID, stageManagerActive, axAppearsStale, the convenience nextDisplayRect overload and OwnWindowRef. Every call site still has to be checked, starting with the layout store. It should drop its local primaryHeight and call WindowGeometry::screen instead of WindowEngine::screen. Any tests that call WindowEngine::targetRect, gridCells or nextDisplayRect need to switch to the namespace.

None of the behaviour should change. Overlap ties still go to the first screen, because only a strictly larger area replaces the current best. A rectangle that touches no screen still yields nullopt. primaryHeight of an empty list is 0.0, which matches the layout store's old helper.

Tests should pin down the pure functions directly, with no engine built. flip applied twice returns the input. screen picks the display with the largest overlap, returns nullopt for an empty list or for a rectangle that overlaps nothing, and keeps the earlier screen when areas tie. primaryHeight returns 0 for no screens and y plus height of the first screen otherwise. isExcludedOwner matches on either class or instance regardless of case and rejects ordinary applications.